In the editor, the value boxes under and beside the sliders are too narrow for the longest texts they have to show. Band frequency values such as "30.00 kHz" and gain values such as "-24.0 dB" come out cut off or squeezed. Now that the unit is part of every value's text, this happens often. Every value a box can show should fit whole and be readable, both at the initial window size and at the smallest window size. The rest of the editor should keep its look.

Right now the editor sets up its knobs and sliders through two helpers. makeRotary sets the rotary style with a text box below at a width and height the caller passes in. makeLinear sets a horizontal slider with a text box on the right, fixed at 58 by 18. The band knobs (frequency, gain and Q for each of the 12 bands) get 58 by 16, the master knobs also get 58 by 16, and input and output get 60 by 18. The parameters now write their unit into the text itself, for example "-3.0 dB" or "20.00 kHz", so the strings are longer than these boxes were sized for. JUCE's default slider text box adds a border margin on each side, which takes more of the little width left, so the widest values do not fit.

I have two levers: the box width and the margin inside it. Widening alone would push the band knobs far apart and crowd the layout at the smallest window size. Cutting the margin alone may not be enough for "30.00 kHz". So I do both. I give the band knobs a 72-wide box and the linear threshold and range sliders a 64-wide box. For the margin, I subclass LookAndFeel_V4 and override createSliderTextBox. It calls the base version and then sets a narrower border of 1, 2, 1, 2 on the label. Overriding the look and feel is the path JUCE offers for this, since the label is created and owned inside the slider. I still need to check that the master knobs' texts fit at 58 with the tighter margin. Nothing else about the default look changes, so the editor should otherwise look the same.

The look and feel has to outlive every slider that points at it. Otherwise JUCE complains when the look and feel is destroyed while the sliders still use it. I hold it in a std::unique_ptr member declared in the header before the public controls, so it is built first and destroyed last. It is created in the constructor's initialiser list before any control is configured. The helpers now take the look as a parameter and set it on each slider, so no call site can forget it.

On edge cases: the margin applies to both the editable and the read-only state, because it is set once when the label is created. Resizing happens through layout, so the box widths come from setTextBoxStyle. What matters is the box width at the smallest window size, and that still needs a look in resized(). I also need to check that the band columns still fit at 72 wide.

For tests, the configuration test should expect 64 by 18 for threshold and range and 72 by 16 for the band knobs. A stronger test sweeps each slider over its full range in small steps, at the initial size and the smallest size. It measures each text with the box's font and checks it fits in the box width minus its border. That catches both a narrow box and a thick margin, and will flag regressions if value formats grow later.